When a page's JBIG-compressed output comes out larger than the raw dots, which happens for unfavourable content such as noisy or finely dithered images, the page image is written past the end of the buffer it is collected in. The driver then corrupts memory or crashes instead of printing. Compressed pages of any size need to be assembled safely. A failed allocation or a band that cannot be compressed should be reported through the existing error message rather than ignored. Normal pages must still print exactly as they do today.

Today OutputJbigkitCompression takes a raw uint8_t* outbuf and appends the compressed bands to it, on PLATFORM_Z with a band command of kJbigBandCmdLen bytes before each kJbigBandHeight-row band. Nothing tells it how large that buffer is. The caller probably sized it from the raw bitmap on the assumption that compression only ever shrinks the data. JBIG does not guarantee that. The band collection buffer gpCompImgData has the same flaw: jbig_data_out trusts a size instead of checking one. That is why I am adding a capacity, gJbigCompressDataCap, next to gJbigCompressDataLen, so the encoder callback can grow that buffer as well.

I could make the up-front allocation larger by some safety factor, but no factor is provably enough. So I am wrapping the page in a small owning PageImageBuffer that tracks data, size and capacity and frees itself on destruction. Copying is deleted so ownership stays single. ReservePageImage allocates an initial capacity for an empty buffer, and AppendPageImage grows the buffer on demand. Both return 0 on failure, and OutputJbigkitCompression turns that into -1 with a message in prntLastError. I am keeping int for size and capacity to match the existing lengths, but the growth arithmetic needs care near INT_MAX. Prnt_SendPage has to check the -1 and release everything on that path. Splitting the PLATFORM_M output into JBIG_DATA_CMD packages of at most kJbigPackageSize bytes, followed by JBIG_END_CMD, moves into SendJbigPackages so it works from the final data and length.

Tests should cover several cases. One is a band whose compressed output exceeds the raw band size, checking that no bytes go past capacity and that the output matches the unbounded result. Another is appends that cross the initial capacity. A third is an allocation failure reporting -1. SendJbigPackages should be checked at exactly 65536 bytes, one byte more, and zero length. Existing pages should produce byte-identical output.